The flash simulator can only build units that already carry an identity block. To test how the updater handles a brand-new board, I need a simulated flash whose identity area is fully erased. That should hold even when a pattern is requested for the sector the block sits in.

Today MakeFlash takes a DeviceIdentity by reference. It fills the requested pattern sectors and then always copies BuildIdentityBlock's output over IdentityAddress, so every simulated unit has a valid identity. A blank board needs the identity to be optional. When it is absent, the region the program reads there has to be 0xFF. I want that even if a pattern sector covers it, because otherwise the updater would scan pattern bytes and could take them for a block. Leaving the region untouched is not enough, since pattern sectors may have written it.

I am adding an IdentityBlockSize of 4096, which is what the program reads, and erasing exactly that span. I also write the real block into the same subspan so both paths agree. Bytes just past the span should keep the pattern. The header comment needs updating too. Callers passing a DeviceIdentity still convert implicitly to the optional, though the rig setup probably needs a look. A test should check a blank board with patterns on sectors 1 and 8. The identity span should be all 0xFF, the byte right after it should match PatternByte, and sector 8 should still hold its pattern.